The wave writer carries its own little-endian byte packers and its own "create the parent directories, then write the bytes" routine. The script assembler, font writer, BMP writer and PAC writer each hold near-identical copies of both. They have already drifted: some use stdio, one uses iostreams, and they test for a parent directory in different ways. I want the wave writer to produce exactly the same RIFF/WAVE bytes and write files exactly as it does now, but on the project's shared byte and file-output routines, so there is one implementation to fix and test.

Today this file defines Put16 and Put32 in an anonymous namespace. Both append little-endian values to a byte vector. PutFormat uses them to emit the 16-byte "fmt " body, WaveBuild and VoiceClipBuild use them for the RIFF and chunk sizes, and WaveTone uses Put16 for 16-bit samples. WaveWriteFile creates the parent directory through std::filesystem with an error_code, so any failure there is ignored. It then opens the file with fopen in "wb" mode and fwrites the whole buffer, skipping the write when the buffer is empty. It returns true only if the write and the fclose both succeed.

None of this is wrong on its own. The problem is that the same code appears in every tool writer. The script assembler has a Put16/Put32 pair and a byte-for-byte copy of the stdio write. The font writer packs the glyph count and packed size by hand and spells the parent check as parent_path().empty(). The BMP writer has positional Put16/Put32 and writes through an ofstream. The PAC writer has its own PacPut32 and an inline read loop. I am moving all of these onto the engine's little-endian helpers in engine/bytes.h, which are AppendLe16/AppendLe32 for appending and WriteLe16/WriteLe32/ReadLe32 for fixed offsets. They also move onto a single WriteBytesFile in tools/file_out.h. Whether those declarations already exist with exactly these signatures still needs a look, because every writer depends on them.

I considered keeping the local packers and only sharing the file writer, or moving Put16/Put32 into a tools-only header. The engine already has to read these same little-endian layouts, so the write side belongs next to the read side. That also lets the PAC writer's reader use ReadLe32. PutId stays local because it is specific to four-character chunk IDs. WaveWriteFile keeps its name and signature and simply forwards, so callers do not change.

The shared file writer has to match the strictest of the old behaviours. It must create the parent directories and ignore errors from that step. It must treat an empty buffer as success and never hand fwrite a possibly-null pointer. It must report a failed close. It must handle a bare filename with no parent, because both parent-path spellings in the old code skip directory creation in that case. PacWriteFile still rejects an empty archive before it reaches the shared writer, so its result does not change. The BMP writer moves from ofstream to this path, which changes the mechanism but not the intended outcome.

Inside the wave code a few things have to stay exactly as they are. WaveTone casts the rounded sample to int16_t and then to uint16_t before appending, so negative samples still come out as the same two's-complement bytes. VoiceClipBuild deliberately writes 36 + declaredLength and declaredLength, not the real sample count, so those arguments must pass through unchanged. WaveBuild's extra chunk pads to an even length and the data chunk gets a trailing zero when its size is odd. The RIFF size is still patched in afterwards from out.size() - 8.

Tests should pin down the exact bytes of WaveBuild output for an 8-bit mono and a 16-bit stereo format, both with and without an extra chunk and with an odd sample count. They should check VoiceClipBuild's header when declaredLength differs from the data size, and the little-endian layout of negative 16-bit tone samples. For WaveWriteFile, tests should cover writing into a directory that does not exist yet, writing an empty buffer and getting true back, and getting false back when the path cannot be opened.